On POSIX hosts the scan cleans only the one registry file kept under the user's state folder. It should also clean real users' registries: hives on a mounted Windows disk, a Wine prefix's user.reg, or a given file. A file the reader cannot fully understand, or a hive whose logs hold unwritten changes, must be left untouched.

Today the Registry interface offers only OpenKey and CreateKey, and nothing says whether a registry may be changed. That was enough while the only POSIX registry was our own export file. Now the registry can be a user's NTUSER.DAT or DEFAULT hive, a Wine user.reg, or a file the user names, and writing into one we only half understand would damage it. I am adding a virtual ReadOnlyReason that returns empty by default, so the Windows registry and existing implementations are unaffected. FileRegistry, and probably the hive reader, override it to give the reason in words. A reason string suits this better than a bool because the scan can report why it left a registry alone.

I am also adding a plain UserRegistry struct that pairs a registry with where it lives, as a host path, and the user's folder name, so a scan can clean several at once. Its current-user root stands for that user's key. It holds a non-owning pointer, so the caller still has to own the registries, probably the host platform. That needs checking along with the scan loop that walks them. Tests should cover an unrecognised file reporting a reason and never being written, and the default-empty reason.